When no hardware GPU is present, the software renderer is prepared in the background by drawing a small sample scene, so that a house's first frame does not stall while the driver gets ready. Translucent faces still seem to cause that stall: the sample draws them in a state that does not match a real frame, where they come after the opaque faces with a texture still bound. Preparation should cover translucent faces the way a frame actually draws them. That extra work must never delay handing the renderer to someone already waiting for it.

Right now `Prepare` returns early when `EglContext::HardwarePresent()` is true. Otherwise it creates a 16 by 16 `GlRenderer` on the software context and calls `DrawSample` once. The sample builds three quads: one textured with a material, one plain grey, and one blended with alpha 0x80. All three go into a single `SceneContents` with ambient light and the sun, and the result is read back. After that, `Prepare` locks `state.mutex` and waits for the first device's size until the renderer is wanted. So everything is prepared in one draw. Whatever order the renderer uses inside that draw, the blended quad probably is not drawn in the state a real frame produces, which is after the opaque pass with the texture still bound. The driver work that combination needs then probably lands in the house's first frame anyway.

My plan is to split the sample in two with a `blended` flag on `DrawSample`. The first call draws only the opaque textured and plain quads. The second call draws only the blended quad on the same renderer, straight after the first. That makes it follow the opaque pass with the texture still bound, as in a frame. I keep the texture, image and material setup inside the opaque branch, because the blended call must not bind anything of its own.

I do the second draw only while nobody is waiting. A small helper, `Wanted`, reads `state.wanted` under `state.mutex`. If the renderer is already wanted, I skip the blended sample. A house without blended faces never needs it. A house with them does the same work in its first frame, so it costs no more than handing over late would. The opaque sample always runs, as before. There is a race: `wanted` can become true just after the check, and then the blended draw delays the handover by one small draw. I accept that instead of holding the lock across a draw, which would block the waiter for longer. The size wait afterwards stays as it is.

Other code that calls `DrawSample` still needs a look, since its signature changes. A test should check that `Prepare` still produces a usable renderer whether or not `wanted` is set beforehand. If the renderer can count draws, it should also check that the blended sample is skipped when `wanted` is already true and runs when it is not.